Some chat models write their thinking straight into the reply text, wrapped in markers, and that thinking currently shows up mixed into the answer the user reads. The thinking should be separated from the answer as the reply streams in, so users see a clean answer. The thinking should still be available as reasoning.

Right now ChatStreamHandler takes the stream id, the three callbacks and a toolCalls flag. Each event goes to OpenAiService::decodeStreamEvent with m_toolCalls, and whatever content arrives is passed on unchanged. Inline thinking can be split across chunks, so separating it needs state that lasts for the whole stream. A stateless decoder cannot do this. The handler already lives as long as the stream, so it is the natural owner of a ReasoningSplitter.

I'm adding a splitsThinking constructor flag, defaulting to false so existing callers keep their behaviour. I'm also adding a std::optional<ReasoningSplitter> member, emplaced only when the flag is set, and a pointer to it, or null, goes to decodeStreamEvent. Using an optional avoids a heap allocation and makes "no splitting" explicit. Like the rest of the handler, it is only touched on the stream's thread, so it needs no atomic. Which callers pass the flag still needs a look, and the ChatStreamHandler.h header needs <optional>.

Tests should pin down a marker split across chunks, text held back and flushed when "[DONE]" arrives, and that passing no splitter leaves content untouched.